The program now records each drive's checks over time, but users have no say in how long that history is kept, and nothing in the preferences window mentions it. Add a setting on the checks page of the preferences for how many days the history of checks is kept, with zero meaning no history at all. Explain that every check of the last 90 days is kept and one a day before that. Some people want a long record to follow a disk's decline. Others want little or nothing kept on disk. Both should be able to choose.

Today the checks page of KZPreferencesWindow builds a series of group boxes: self-test options, then "Sleeping disks", each bound to a preference key. reload() pushes stored values back into the widgets, for example the polling hours spin box and the Prometheus path. A new key, KZPreferenceKeys::historyRetentionDays, now exists with a default of 3650, but the window has no control for it. I add a "History of checks" group between the self-test options and the sleeping-disks group. It holds a labelled QSpinBox and a greyed, word-wrapped note describing the 90-day / one-a-day policy.

A checkbox bound through addCheckBox won't work because the value is a number of days. I build the row by hand. The spin box ranges from 0 to 36500, has a " days" suffix, and shows "no history" as its special text at 0. It gets an accessible name that spells out what 0 means, and the label is made its buddy. The change matters because lowering the retention deletes older checks. So I turn keyboard tracking off: typing "365" must not briefly store 3 and prune everything older. The valueChanged handler writes the integer straight to preferences(). In reload() I set the value under a QSignalBlocker so that loading doesn't write back. I clamp the stored qint64 into the spin box's range before converting to int, so a hand-edited or corrupt value can't overflow or be silently refused. The header needs m_historyDays and a historyDays() accessor, so tests can reach the widget.

A test should check three things. First, the spin box reflects the stored value after reload, including clamping of out-of-range numbers. Second, reload doesn't write the preference. Third, a committed edit stores the new integer, and 0 displays as "no history".